The unit test for resuming a lost session, LostSessionAttemptsBackOffAndEnd, has grown long and repetitive. It sweeps every attempt number against three random values and checks both bounds of each delay. It repeats assertions that later steps already imply and does setup steps the scenario may not need. The test should still pin down the behaviour: no resume without an accepted session, a repeated loss report changes nothing, growing and capped delays, duties held back, sign-out and refusal ending it all. It should just say so more briefly, so that it is easier to read and keep up to date.

Right now the test opens with a double loop over attempts 1 to 40 and three values of r. It recomputes the expected base (1000 doubling, capped at 60000 from the seventh attempt) and checks each resume_delay_ms result against base and base less a fifth. The end-to-end resume test already checks each printed attempt's delay against "1 s doubling, less at most a fifth", and I'm reshaping that file too. So the unit test does not need to re-derive the whole table. I want the end points instead: the first attempt with r of 0 gives exactly 1000, and at attempt 40 the delay stays within 48000 and 60000. 48000 is 60000 less a fifth, and I take the worst r on each side. That still shows the cap and how far the delay can be cut.

For the "never signed in" case the test now checks the returned notice is empty and then that resuming() is false. The second check is what matters, so I keep only that one and move the message onto it. The explicit g_main_link.connect_to_server() before the fake server accepts, and the drain(server) after it, look like scaffolding. I still have to confirm that something else opens the link once NM_LOGIN_SUCCESS is handled, probably the controller or the running housekeeping. If nothing does, server.accept() fails, and then the connect has to stay.

The repeated loss report is checked on its own, with a comment, after the first resume_delay check. I'd rather send the second NM_CONNECTING 0 straight after the first one. The existing resume_attempt() == 1 check then covers both "first attempt" and "the same loss told again counts once". The separate lower bound of 800 on the first delay drops out, since the hk.ms_until_due comparison and the 1000 pin already anchor it. After a failed attempt I keep resume_attempt() == 2 and the lower bound of 1600. The 2000 upper bound is already covered by the end-to-end check for attempt 2.

The duties part stays as it is: six seconds of ticks, zero housekeeping ticks, and no keep-alive reconnect reaching the server within 300 ms. Only the comment shrinks onto the tick line.

For the endings, sign_out() is followed by a late failed attempt and then a check that resuming() is false. That one check shows both that sign-out stopped the resume and that a stale failure does not restart it. So the check right after sign_out and the extra NM_CONNECTING 0 add nothing. In the new-loss section, resume_attempt() == 1 only means something while resuming, and the attempt message already says so, so I drop the ASSERT_TRUE before it. For the refusal, the final resuming() false after one more NM_CONNECTING 0 shows that NM_LOGIN_FAILED ended the attempts. I drop the check of the returned TXT_LOGIN_FAILED text and the intermediate false. The login-failed notice text is probably covered elsewhere. I should look before relying on that.

The other tests are being trimmed the same way. The dialog test stops checking showing_connecting and link visibility at intermediate points but still checks the final state. The end-to-end test turns its fixture helpers into free functions and its name now mentions sign-out. The header comment here should state the new order of the claims. After the rewrite I run the test to make sure every remaining assertion still fails when its behaviour breaks, mainly the repeated-loss case, which now rests only on the attempt count.